A transfer is ended when a stall period passes with fewer than about 4 KB received. A server can get around that by sending a burst just over that size once per period. The transfer then never stalls, yet it is far too slow ever to finish, and an endless body would keep the user waiting without limit.

Such transfers should end with their own "too slow" outcome and leave no file. Bodies that keep a reasonable pace must still complete. The tests should check both cases without relying on wall-clock timings, which make them flaky.

Today the transfer has one timer guarding progress. It starts when the wait begins and restarts once the headers are seen. Each time `sinceStall_` reaches `kStallProgressBytes` the counter resets and the timer restarts, and if the timer fires the transfer stops as `Stalled`. That rule only asks whether enough bytes came in one period. It never asks whether the average pace could ever finish the body. A server sending a bit more than 4096 bytes each stall period keeps restarting the timer. The size cap would end a body like that only after a very long time, and only if the body reaches it.

I don't want to raise the stall threshold, because that would punish a connection that is briefly slow but otherwise healthy. I also don't want an overall deadline, because it would cut off large downloads that are legitimately making progress. So I'll add a second, periodic window timer next to the stall timer. At each tick it compares the bytes arrived since the window began against a byte quota. If the count is short, it stops with a new `TooSlow` outcome. Otherwise it moves `windowStart_` forward and keeps going.

The defaults go in the header next to the stall constants: two minutes and 120 KB, which is 1 KB/s on average. Both become fields of `TransferLimits`, and so does the stall byte count, so tests can shrink them. The progress handler should then compare against `settings_.limits.stallBytes` rather than the constant.

"Arrived" has to count bytes the reply holds but the reader hasn't taken yet, because reading can lag behind arrival. So the tick takes the larger of `arrived_` and `received_` plus `bytesAvailable()`. It also returns early if `reply_` is already gone. The window timer starts and stops alongside the stall timer. The header comment listing the ways a transfer ends gets the new rule, and so does the outcome enum.

In this test file, the stall test currently asserts that each case ends within 3000 ms on a wall clock. That is fragile on a loaded machine. A firmer check is that the transfer ended in its first stall period, which shows up as `received` being below `kStallProgressBytes`. The Esc test and the cancel test also carry elapsed-time bounds. The `Cancelled` outcome already proves the wait ended, so I'll drop those bounds and the `QElapsedTimer` include, and update the file's opening comment to name the rate rule.

The new test sets a 2000 ms stall period, a 300 ms window and 15000 bytes per window. A "/bursts" route sends 4200 bytes every 200 ms without end. Each burst beats the stall rule, but that is only about 6300 bytes per window. The test expects `TooSlow`, with `received` at least 4200, so at least one burst got past the stall rule, and below the window quota. It also expects no file. A "/steady" route sends 10000 bytes every 100 ms up to 200000 bytes. That is 30000 per window across roughly seven windows, so it must complete with all 200000 bytes, which shows the window keeps rolling instead of firing once. If the rule were missing, the bursts would never end, so a 60-second single-shot timer calls `CancelTransfers()` to keep the suite from hanging. In that case the outcome check fails instead of the run blocking.